Every start looks over the whole catalog again, even when nothing has changed since the last run. It reads the columns, tries the index statements and the tables beside ShoppingLists, and on a server may send ALTER or CREATE as a user who is not allowed to run them. A catalog that is already up to date should be recognised as such and passed straight through. Structure work should be all-or-nothing where it can be, and should be tried again later if part of it fails. A user without the right to change the structure should be told what is missing, not sent statements that will fail.

At present `checkStructure` brings an older catalog up to date. It adds Price and Coupon when no column has exactly that name, and DeptOrder, in any letter case, with -1 on every row. It writes DBVersion 5 after each addition and once more at the end. The start-up and store-tab indexes are handled apart from it, each made when the catalog lacks it, and failures are ignored. Nothing stores whether all of this has already been done, so every start repeats the checks. On a server the repeated CREATE and ALTER attempts also reach users who may not run them.

I want to keep a structure number in the catalog itself, through a `CatalogSchema` helper. When `recorded` returns `Current`, `checkStructure` skips the catalog entirely. Otherwise it makes the columns, the indexes and the side tables inside one transaction, and records the number only if every part landed. Each statement goes through `tryChange` on its own savepoint. That way a column that exists under another letter case, or a name another program has taken, undoes only itself, and the transaction carries on. Any part that fails is simply tried again at the next start. When `mayChange` says no, the user is told what is missing and nothing is sent. The separate index functions stay for callers that need them, but their comments should say the structure check now makes those indexes too. `preparePostgres` should also short-circuit on a recorded catalog. `SideTable::ensure` has to use savepoints so it can run inside the transaction.

Tests should show several things. A catalog at `Current` gets no statements at all. A failed addition leaves no number recorded, so the next start retries it. A read-only user gets a message and no DDL. A catalog that records a higher number keeps that number.